Importing a meter export that is absurdly large should fail quickly, with a clear message saying the file is too big. It should not try to read the whole file into memory first. The test suite should guarantee this so the guard cannot quietly regress.

The existing test for readImportFile covers three cases: a normal CSV is read back with no failure, a folder is reported as "is a folder", and a missing file is reported as "could not be opened". It does not cover the size limit kMaxMeterFileBytes. The refusal message for that limit is meant to contain "larger than 256 MB". What matters is that the check happens on the file's size before any bytes are read, so an oversized file must come back with empty bytes and that message.

To build the oversized input, I create a file with QFile and resize it to one byte past kMaxMeterFileBytes. This needs QFile included. I don't write the real contents, because on most filesystems resize gives a sparse file that costs almost nothing. Exactly limit plus one also pins the boundary. I use QVERIFY2 and print the failure text so a wording mismatch is easy to diagnose. The QFile lives in its own scope, so it is closed before readImportFile opens the path.